The same helper for reading a unit's big-endian length prefix is written twice, once in the H.264 IDR rewrite and once in another source file. Both copies must stay identical. The wanted outcome is one shared definition that every user of the unit bit level takes from the same place.

Today two source files each define ReadBig locally. In the IDR rewrite source it sits in an anonymous namespace, and in the other file it sits at the end of the anonymous namespace that also holds CollectUnit. Both copies fold Size bytes into a uint32_t, most significant byte first. The header that already holds UnescapeRbsp and the Exp-Golomb reader is the natural home for it, because the length prefix belongs to the same bit-level view of units. So I move the function there as an inline, so including the header from several translation units does not clash, and I update the header's opening comment to mention lengths. I keep the body unchanged.

Both local copies come out. The IDR rewrite source now includes engine/RbspBits.h. The other file probably already includes this header for its unescaping, but I still need to check that. There are no new edge cases. Size is still caller-trusted, and more than four bytes would overflow, just as before. A small test should pin down that lengths of 1, 2 and 4 bytes decode big-endian.